The offscreen Qt tests for printing and spell-checking repeat their own scaffolding. They have a hand-rolled temporary-directory function, manual file writing, and manual cleanup with a KEEP_PDF escape hatch. They also have two printing tests that check nearly the same PDF: one drives the printer directly, the other goes through the main window. This duplication makes the file harder to maintain and out of step with the other Qt tests, which are moving to the shared temp-directory helper and form harness. The goal is one window-level print test that still covers the PDF title, the layout, and the indent, with the tests otherwise behaving as before.

Today the file defines its own `TempDir(name)`. It builds a directory under `fs::temp_directory_path()` named with the process id, wipes it, and recreates it. `WindowFixture` uses it, then writes the draft and the ini with `std::ofstream` after creating `Pelk/out` itself. Its destructor hides the spell window and removes the directory unless `KEEP_PDF` is set. `TempDir.h` is already included and `testing::ReadAll` is already borrowed from it, so a shared helper exists and this local copy only duplicates it.

The printing coverage is split in two. `QtPrinterTest.PdfHoldsThePrintedLines` builds a `TSonStrings`, runs `tools::PrintedLines` through a bare `QtPrinter` at indents 4 and 0, and checks three things: the pdfinfo title (the job title "Re: " plus a Shift-JIS subject), the `pdftotext -layout` text, and the indent, measured from glyph boxes against the underline's 25-cell width. `PrintFromTheWindowIntoAPdf` already checks the layout and a six-cell indent through the real window using LeftSpace=6 against LeftSpace=0. It also already has `UnderlineCell` for the cell width, which the standalone test re-derives inline. The only thing the standalone test covers that the window test does not is the PDF title. I'll move the pdfinfo check into the window test, where the title should come from the draft's Subject. The expected title is "日本語 test", taken from the Subject header in the draft. After that I can drop the standalone test, along with the includes only it needed: `editor/EditorFakes.h`, `editor/SonEdit2.h`, `tools/PrintText.h`, and `<memory>`. The glyph-box explanation for why pdftotext can't show the indent moves over with it.

I considered the other direction: keeping the direct printer test and trimming the window one. But the window path is what users exercise. It covers the Subject-to-title mapping and the ini's LeftSpace and PrintHeader, while the direct test feeds those values in by hand. One test through the window exercises more real code for the same cost.

For the fixture, I'll hold a `testing::TempDir tmp` member and derive `dir` from `tmp.path()`, keeping `ini = dir / "varnel32.ini"` for the later rewrite to LeftSpace=0. I'll write the draft and the ini with `tmp.Write`, using the returned path string for `StartForm`. The destructor shrinks to hiding the spell window; cleanup becomes the helper's job. Member order matters: `tmp` must be declared before `dir` so `dir` is initialised from a live directory. The `KEEP_PDF` keep-and-print behaviour goes away. Whether the shared helper offers an equivalent way to keep its files still needs a look.

The explicit `EnsureQtApp()` calls at the top of the two window tests precede the fixture's construction. I'm dropping them on the assumption that `QtFormHarness`, the fixture's base, ensures the application on its own. That is probably true, given that the main-window and link tests now reach the form only through the harness, but I should confirm it before relying on it. `QtPickListTest` builds no harness, so it keeps its own call. The `fs` alias, `LineStarts` and `UnderlineCell` stay, since the window test still needs them.

The merged test should pin down the pdfinfo title, trimmed with `TrimBlanks` and decoded from the Shift-JIS Subject. It should also pin down the exact `-layout` text with the "Varnel print" header and underline, and a per-line indent difference of six cells within 0.2. The header comment should say this: the PDF holds the printed lines, titled by the Subject, indented by LeftSpace cells.